The graph XML test that checks shapes are written with their gaps spells out the full text of every line, circle and arc element. That ties it to every incidental detail of those writers, so any harmless formatting tweak breaks it. It should keep only the checks for how points are separated and how the graph closes, so the suite guards what matters and stops breaking on noise.

Right now ShapesAreWrittenWithTheirGaps builds a fragment and looks for long literal substrings. There is a whole LINE element from x1 through LineWidth, a circle's Radius through Bottom run, the closing of Circle and CIRCLE, an arc's StartAngle and SweepAngle with six-decimal floats, and the closing of Arc and ARC. After those it checks the Point separator and the final POINT, GRAPH and Graph closing. The shape checks fix every field name, its case (left versus Top), the float format and the tab depth, all at once. That is far more than the test's name promises, and it probably overlaps with checks elsewhere. I should confirm that before cutting.

I will keep the two Point assertions. They pin the gap the test is named for: a CRLF and one tab between sibling points, then the exact closing sequence. I won't loosen them into looser searches, because that would stop pinning the gaps. The same cleanup covers other tests that hang on incidental behaviour, such as a 5000-character value and chmod-based write refusal. I also want to add a short grammar comment above ScanLine.